The GUI tests that wait for asynchronous state, such as a menu opening or closing, a dropped or handed-over flight loading, or a first draw, use Qt's try-verify macros inside GoogleTest tests. When such a wait times out, the test returns quietly instead of failing, so a broken menu or load can pass unnoticed. A timeout should be a real test failure that names what was awaited.

In the status-text test for the highlighted menu entry, I wait with QTRY_VERIFY for the "&Ansicht" menu to become visible after Alt+A, and later for it to disappear after two Escapes. These are QtTest macros. On timeout they report through QtTest's own failure path and then return, and GoogleTest never sees that as an assertion. So the test can end early and still be counted as passed, and the later checks on the status bar text simply never run. The same pattern appears in the drag-and-drop, single-instance and track-cursor tests, so I want one shared helper rather than fixing each place separately.

I will add a waiting helper to the shared test helpers. It processes events in short qWait steps until a condition holds or a deadline passes, and it returns a GoogleTest AssertionResult whose failure message says how long it waited and for what. Marking it nodiscard makes a call that is not wrapped in ASSERT_TRUE draw a compiler warning. I will keep the 5000 ms budget and use ASSERT rather than EXPECT: if the menu never opens or never closes, the checks that follow on "Blendet die Statusleiste ein oder aus." or "Bereit" mean nothing. This file then needs to include TestHilfen.h. A test should fail, with the awaited thing named, when the menu does not open or close in time.